Bare (unquoted) field filter values in a log directive currently swallow stray selector punctuation. So something like `a[s{x=1}}]=debug` or `x=a=b` quietly matches a value such as `1}` or `a=b` instead of being rejected. Such directives should fail with the usual "invalid value for field" message, so typos in selectors are reported rather than silently filtering on the wrong value.

In `parse_field_filter`, a value that does not start with a quote is accepted as long as it contains no `"` and no whitespace. Everything else after the first `=` is kept verbatim. The item has already been cut out of the selector by the time it gets here, so leftover `}`, `]`, `=` and similar characters from a malformed selector end up inside the value. That hides the mistake. I can't make the outer splitting perfect for every malformed case, so the simplest place to catch it is the plain-value check. I will widen the rejected set to `{`, `}`, `[`, `]`, `=` and `,` alongside the quote and space. Anyone who really needs those characters can quote the value, since the quoted path is untouched. I'll leave a short comment saying why.

The directive tests should pin this down for three cases, each expecting "invalid field filter: invalid value for field `x`". The first is an extra closing brace (`x=1}}`). The second is a bracket as the whole value (`x=]`). The third is a second equals sign (`x=a=b`).